When a template's %NAME% references are expanded before scanning, the scanner only knows the expanded text. Anything that reports where a token lies, such as an error message or a highlight, then points into text the user never wrote. Positions inside an expanded value cannot be traced back at all. The scanner should be able to show the template as written and map a position in the scanned input back to it. A reference's expanded bytes should map to the reference itself.

Today SetScanInput takes a TMarkedText and keeps only its Text and its Data mask, both sized to the expanded input. The string overload builds a TMarkedText from the text and an all-false mask. ExpandMarked is where each %NAME% is replaced, so that is the right place to record each replacement. For each one it can store the offset and length in the expanded text together with the offset and length of the reference in the original. It also keeps the original text, but only when something was actually replaced.

The scanner then stores the list of replaced spans and the source string alongside FInput and FData, and it exposes Source, SourcePosition and SourceEnd. Source falls back to FInput when the stored source is empty, so input with no expansion costs nothing extra and reports against itself. The position mapping lives in free functions that work on the span list, so other code can probably reuse it. Translating positions again inside the scanner would duplicate work that ExpandMarked already knows.

TMarkedText gains two members, so I list them in the brace-initialized TMarkedTexts of the string overload here and the test helper. I also reformat a few wrapped lines while I'm here. Tests should pin down three things. With no references, Source equals Input and positions are unchanged. Any byte inside an expanded value maps to the start of its reference. A span ending at the value's end maps to the end of the reference, including when references sit back to back or at the very end of the text.